The program keeps its settings file in the generic per-user data folder, in a subfolder named after the product. That is the wrong kind of place for configuration. The settings should live in the program's own per-user configuration folder. Users upgrading from an earlier version must not lose the settings they already have there.

Right now TMainFormEnvironment holds a UserDataDir that Default() fills from GenericDataLocation. SettingsFileName() returns the ini beside the program when it exists there or when UserDataDir is empty. Otherwise it joins UserDataDir, a folder named after ProductName and the lowercased InternalName plus ".ini". I want UserConfigDir filled from AppConfigLocation, with the ini placed directly in it. That location is already per application, so the product-name subfolder goes away. The beside-program override stays as it is.

For migration I keep the old data folder as OldUserDataDir and add OldSettingsFileName(), which rebuilds the old path and returns empty when that folder is empty. ReadProgramSettings falls back to the old file only when the new one is missing. Writing always goes to the new place, so after the first save the old file is no longer consulted. I don't copy or delete the old file. The test helper builds the struct by aggregate, so it needs a fourth value, and an empty string keeps tests from reaching a real data folder. Tests should pin down three things: the new path, the fallback read, and that the new file wins once it exists.